In the interactive shell, Ctrl-C cannot stop a statement that is printing a long run of rows. The user has to wait for every row to print. Ctrl-C should stop the rows and return to the prompt, and the shell should keep running. While a line is being typed, Ctrl-C should still only drop that line.

Today the line editor turns off isig for both the editing mode ("-d") and the execution mode ("-x"). The aim is that Ctrl-C reaches the editor as a key bound to vexacfg-cancel, so it ends the line and not the shell. The catch is that in execution mode, while a statement runs and prints rows, Ctrl-C is also just a byte on the terminal that no one reads, so nothing stops the output. I keep "-isig" for editing and stop clearing it for execution. The terminal then raises SIGINT while a statement runs. The shell catches that signal with an interrupt watch that it resets before each statement, and it uses the signal to end the rows. The statement then counts as not done.

For this to work, the shell must install its handler before the first statement, or SIGINT will kill the process. Anything that is not a statement, such as dot-commands, is probably affected in the same way and still needs a look. The test should fill a table with many rows, send Ctrl-C after the first row shows, and check three things: the prompt comes back, the last row never prints, and a later select still works.